At startup the first game is dealt with an animation. Today that deal can start before the main window is actually on the screen with its table drawn. When that happens the player misses the deal, or sees it run against an unpainted window. The first deal, and the other first-activation work, should wait until the window has really appeared and been painted. If the window system never reports that, the game must still start shortly after, for example when no window manager is running. It must never hang waiting.

Right now showEvent handles StartupPending by forcing a full repaint and a table update, then queuing m_AppActivate with a zero-delay single-shot timer. That covers the case where activation is never reported. But neither that timer nor a real activation checks whether the native window has been exposed yet. A window can be "visible" to Qt long before the compositor maps it and the first paint lands. So the animated first deal can run while nothing is on the screen.

I want a small helper object, parented to the widget, that takes a callback. If the widget's windowHandle is null or already exposed, it fires at once. Otherwise it installs an event filter on the QWindow and fires on the first Expose event that leaves the window exposed. A one-second timer fires it anyway if the window is never exposed. The callback always goes through a zero-delay single-shot timer on the widget, so it runs after the window has finished handling that expose and painting. That is why I don't call it straight from the filter. Clearing then_ after the first call makes it run exactly once, and deleteLater cleans the helper up.

The callback sets a new onScreen_ member, declared next to activated_, and then calls m_AppActivate if startup is still pending. m_AppActivate has to return early while onScreen_ is false. Otherwise a real activation event arriving first would deal before the window is painted, and it mustn't mark activated_ on that early return. A test should check three things. The first deal doesn't happen before the window is exposed. It does happen within the fallback time when no expose ever arrives. An early activation event doesn't consume the one-time startup work.